A scan of the ROM and media folders walks past whatever it cannot read and reports smaller totals. It never says whether a failure might mean the drive itself went away mid-scan, for example an unplugged USB disk. The walks should record such failures with the folder involved, so the scan can tell a vanished drive from merely unreadable entries. They should keep skipping what they cannot read.

Today tree_totals, folder_size and walk_rom_subfolder return plain totals. Any open, list or stat failure inside them turns into zeros or a skipped entry. Below them, list_folder and list_open_folder return nullopt or drop the error, and look_at returns silently when fstatat fails. So an EIO or ENODEV from a disappearing drive looks the same as a permission problem on one file. I want these walks to report what they saw without changing what they count. I'll give tree_totals and folder_size an optional DriveFaults pointer defaulting to nullptr, so existing callers are untouched. I'll also add walk_rom_subfolder_noting that takes the faults by reference, so the rom root listing can pass it through parallel_subfolder_walk's job lambda. Deciding which errno values count as "may mean the drive went away" belongs to DriveFaults::note, not to every call site.

Inside the walk, threading a nullable pointer and the current folder through each failure branch is clumsy. A small FaultNoting callable that holds both and does nothing when there is no DriveFaults keeps the branches to one call. It stores a pointer to the path, so the path has to outlive it. DriveFaults is probably noted from several pool threads at once, and that still needs checking. Tests should pin down that a listing or stat failure under a walk is noted with the right folder, that a null faults notes nothing, and that the totals are unchanged either way.